Creating a probe with a given drag area currently writes that area into the shared physics configuration's Probe/Drag node. Every later probe, and anything else that reads that node, then sees the last area used, and the configuration no longer matches what was loaded. Each probe should carry its own drag area while the configuration stays as read. Separately, a trigger notification delivered later in the step can ask for a shape index that its actor no longer has, which raises an exception. Such a notification should simply be dropped.

CreateProbe takes the "Probe" child of m_Config and looks up the drag node by "ForceDrag"/"Drag". It then sets that node's "Area" attribute to dragArea, or adds the attribute if it is missing, and builds the CPhyProbe from the altered node. The area therefore reaches the probe only because the shared XML was changed. That is the cause of the leak: the configuration is global and the area is per probe. A test that makes one probe with 0.3 will find the config's Area reading "0.3" and not its original value.

The fix that fits is to pass both nodes to CPhyProbe untouched, then set the area on the probe's own drag force through GetDrag().SetArea(dragArea). I could instead copy the node and change the copy. But that means cloning XML on every probe, and the drag object already owns an area that the config only seeds. I also have to check that SetArea on the drag really changes the force it applies, so that the probe is still slowed as before. The continuous-collision flag and CreateBoxActor stay as they are.

In OnTrigger, the deferred call finds both owners again by id and returns if either is gone or now holds a different actor. It then indexes triggerActor->GetShapes() and otherActor->GetShapes() with at(). An actor that is still the same one can probably still lose shapes before the call runs, and at() would then throw out of the step. I will bind both shape vectors and forward to other->OnTrigger only when triggerIndex and otherIndex are both below their vector's size. If either is out of range, nothing happens, the same as the other drop cases. The comment above should also say that either actor may be released, and that a trigger with no owning object is never reported.

Tests: the probe test should check that the probe's GetDrag().GetArea() equals 0.3f and that the config's Area still reads "1". It should also check that the actor has BF_CONTINUOUS_COLLISION, and keep the existing checks that the drag still slows the fall. A shape-removal case for the trigger guard would be worth adding if the SDK lets a test remove shapes mid-step.